When a quest level is won, the game currently goes straight from the result to the quest map. The player never sees how the level went. There is no summary of the level score, the time bonus, the quest total, the time taken, the best score and best time with the holder's name, the chains, rows, tokens and frenzies, and no line marking a new record. A won quest level, other than the last, should first show these results on the statistics screen. It should then wait for the player to press Continue before moving on. Bonus levels and the final level should behave as they do today.

Today `UpdateLevelResult` waits only for `EndDelay` to run out. After that it hides the HUD card, hides the totems and carries on toward the map. `WinLevel` works out the time bonus from the whole seconds left and adds it to the counter sets with `AddToSets`. It then records the level results and saves the profile. Nothing puts those numbers in front of the player. The statistics form and its controls already exist in the screens manager as `StatisticsForm`, `StatisticsList200`, `StatisticsList300` and `StatisticsControls`, but the level flow never fills or opens them.

I want the wait to live inside `UpdateLevelResult`, after the `EndDelay` check, so the score count-up still finishes first. I could instead open the form directly from `WinLevel`. That would put the form up while the HUD is still animating the score, and it would not hold back the rest of the result sequence. I will use a small state, `ResultsShown`: 0 means not yet shown, 1 means the form is up, 2 means the player has read it. While the level is an ordinary quest level (`BonusKind == kBonusNone` and `Level < kQuestLevels`) and the state is not 2, the update shows the results once and then returns each frame. When the state reaches 2, the existing path runs and the state goes back to 0. The Continue control, id 30, fades the form out and moves the state from 1 to 2. `StartLevel` also clears the state, so a leftover value cannot skip or stall the next level. `LeaveLevelScreen` has to fade the statistics form out along with the quest and new-level forms.

For the values, the level totals set already has the time bonus added in, so the level score must be the score counter minus the bonus. `WinLevel` therefore needs to keep the bonus in `LevelTimeBonus`. The quest total comes from the quest set. The time comes from the level set's time counter, formatted with `FormatClock`. The best score, best time and holder come from `BestScores` and `BestTimes` at index `Level - 1`, with a bounds check that falls back to 0 or an empty name. The first five values go into `StatisticsList200`, and `StatisticsList300` is hidden. The other six values go into the odd slots of `StatisticsControls`, which are the value half of the label/value pairs. Slot 12 is the new-record line, and it is visible only when `NewTimeRecord` or `NewScoreRecord` is set. I will name the counter indices and set indices rather than leave bare numbers.

One edge case matters: if `Screens` or `Field` is null, the function must set the state straight to 2. Otherwise `UpdateLevelResult` would wait forever. I also write only to the first `min(size, 5)` entries of the list. I still need to check that `StatisticsControls` always has at least 13 entries, because those slots are indexed directly.

The tests have to follow the new step. `PlayOnFromMap` in the flow harness should wait for either the map or the results form to be ready. If it is the results form, the harness clicks 30 and then goes on to the map. `EnterFirstLevel` can then reuse it. `WinLevelQuickly` has to click 30 on the statistics form after the win and fail clearly if no results appear. The first-level quest test should click through the results before waiting for the map.

A test should pin down several things. The results form appears after a quest-level win and holds the game there until Continue. The map follows only after Continue. The next level starts clean, with the state reset. It would also be worth checking that the level score shown excludes the time bonus, and that the record line shows only for a new record.